When a FlashAir transfer fails, the Qt message box shows only the translated summary, such as FlashAirとの通信に失敗しました with its argument. The underlying cause, such as a connection refusal, is lost. The user should be able to see that detail without it cluttering the main message. Messages that carry no detail should look exactly as they do today.

Today QtPrompts::ShowMessage takes a message id, a box kind and system-text arguments. It converts each argument from system text to UTF-8, formats the message from the table and runs a QMessageBox with the look's buttons and escape button. There is no place for a technical explanation. Other code, such as the scripted UI the tests use, already appears to record a details string per shown message (the card server test checks "HTTP 413"). So the real Qt prompt has to accept that string and show it too. Appending it to the text would mix English diagnostics into the translated sentence. QMessageBox's detailed text area is the natural home: it stays collapsed until the user asks for it.

I'll add an overload that takes a details string. The existing three-argument form forwards to it with an empty string, so current callers keep working. setDetailedText is called only when the details are non-empty, and the details go through FromSystemText like the arguments do. The test should pin two things. First, the box text stays exactly the formatted message, while detailedText holds the connection error verbatim. Second, a message sent without details leaves detailedText empty.